MSTS text files are read into lines by several separate pieces of code: the tester's line reader, the consist file reader with its own length cap, and the byte splitter in the common code. They can drift apart on the line-length limit and on how lines end. One shared line reading with one limit is wanted, and the tester should still respond to Stop while reading a huge line or file.

Today the tester's file checks (engine, wagon, consist, cab, sms, shape definition) each build a tester-local TextLineReader. The consist file reader keeps its own 1 << 20 cap on line length, and splitTextLines in the common code has its own notion of line splitting. Any of these can change without the others. I want one reader in common code, MstsLineReader, that takes a rule so the tester's existing behaviour is kept. That behaviour is CR-LF ends, NULs not counted in the kept length, and a cap of kMaxLineLength. The tester constructs it with testerRule(). The consist reader's kMaxLineLength becomes an alias of MstsLineReader::kMaxLineLength. The splitTextLines comment should state the same cap and point to the shared split rule, though I still need to check that it really applies the cap. A single class with a rule parameter is better than keeping the tester reader and copying constants into it, because the rule then lives in one place.

Each tester use also installs setPause calling yield(), so a very long line or file no longer blocks Stop. The tests only switch over to the new name and constructor. They must keep pinning the existing behaviour. An overlong line without a line end is cut to exactly kMaxLineLength and the next line still reads as "next". In UTF-16, NUL bytes do not count towards the limit. The line-ending cases give the same lists. Opening a directory or a missing file still fails.